When the desktop window hands the page a large answer through the answer folder, the page still gets only a string and then runs JSON.parse on it. For answers of several megabytes, copying the file's UTF-16 into a fresh engine string and then parsing it again on the page's thread takes longer than the parse alone. The take function should give the page the parsed value directly, and do it from the file's contents with as little copying as the engine allows. It should also report a clear error when the answer is not valid JSON.

Today `take` reads the token-named file, checks that its size is a multiple of `sizeof(JSChar)`, and builds a string with `JSStringCreateWithCharacters`, which copies every UTF-16 unit. It then returns that string. The bridge script's `textOf` hands the string to `JSON.parse`. So a large answer is copied once into a JSString and then walked again by the parser on the page thread, all to produce the value the page actually wants. With megabytes of text, the copy costs more than the parse.

The engine's C interface can parse JSON itself with `JSValueMakeFromJSONString`, so I'll return the parsed value from `take`. To skip the copy, I want `JSStringCreateWithCharactersNoCopy`, which wraps the mapped units directly. It isn't exported in every build, so I'll look it up once with `dlsym(RTLD_DEFAULT, ...)`, keep it in a static, and fall back to the copying constructor when the lookup returns null. Parsing with the no-copy string should be fine, because the strings that make up the parsed values are the engine's own copies. The mapping can therefore go away after `take` returns, but that is worth confirming against the engine. `JSValueMakeFromJSONString` returns null on bad input, so I'll add a fail path with its own message instead of returning null to the script.

The bridge script has to change to match. `textOf` becomes something that returns the value plus the text length. The message path keeps parsing `answer[1]` itself and rejects a non-string as before. The file path reports length 0 because no text reaches the page. The separate `take` timing goes away, since taking and parsing are now one step. Both the single-answer path and the slice path need to use the new helper instead of calling `JSON.parse` on a string they get back.

Tests should cover these cases: a filed answer arrives as the same value a message answer would give; a file that isn't valid JSON produces the new error; and a file with an odd byte count still fails with "not UTF-16". If I can force the symbol lookup to fail, I should also check that the fallback gives identical results.